The scan station window owns its whole data path today: the site configuration, the JAIL connection, the movelog store, the lookups, the engine, the comments editor and who is signed in. All of it is built in the window and dies with the window. Because of that, the data path cannot be tested or driven without a full window over an embedded site. It also cannot run over in-memory records. The window should only show things. The data path should belong to a separate object that the program makes, that outlives the window, and that the window is handed when it is built.

Right now the constructor of TfrmMovelogMain builds a TQxConfigInfo (deferred load) and a TQxSQLDatabase itself. It reads the orvikIni path from StationServices. It holds the MovelogTableStore, the JailBookQueryLookup, a wrapping IBookingLookup, StationLookups, MovelogEngine and MovelogCommentsEdit in unique_ptrs. It keeps the officer's name, number, access level, juvenile view level, agency and facility code in its own fields, and it signs in through SignInAtCreation. StationServices therefore carries sounds, signIn, clock and orvikIni as well as prompts and keys. The window is the data path, and that is why every test of it needs a whole embedded site.

I want a StationSession to own all of that. The window takes a StationSession& next to a smaller StationServices holding prompts, keys, the workstation folder and ProgramFiles. Sounds, sign-in, clock and the INI path move into the session's own services, and the window's header no longer includes the headers for the config, database, clock, store, lookups, engine or sign-in. The accessors keep their names for callers. OfficerName, OfficerNumber, AccessLevel, JuvenileViewLevel and Agency read from FSession.User(). FacilityCode reads from FSession.CurrentFacility().id. CommentsEdit returns FSession.Notes(). QxConfigInfo() and dbJail() leave the window, so any caller of those has to go to the session instead; I still need to check who uses them. The session lets a factory supply the store, lookups and ledger through StationData. That way a test can run it over a connection it can cut, or over in-memory records.

I hold the session by reference, not by unique_ptr, on purpose. The program makes it, and it lives beyond the window. The test tears down m_station before m_session in cleanup, and that order has to hold. I also looked at keeping the window as owner and only adding injection points. That would leave the sign-in and configuration tied to window creation, and it would not let the data path survive the window, so I am not doing it.

Some behaviour that lived inside the window has to be restated. ShowingBookingLookup wrapped the booking lookup so the booking appeared on screen as soon as it was found, with the location panel still empty, while the engine's messages were read. Now that the lookups belong to the session, the window splits ShowSubmission into ShowBooking and ShowLocation, and the session calls back or the window calls these at the right moments. WarnOfChainBreak used to warn "once a run" from the window's own state. It now takes the finding as an optional QString, so the once-only memory belongs to the session. SubmitBookNo takes ScanSource, no longer audit::ScanSource. The scan button captions become static members, because the controls move to a separate controls source file and need them there.

The program's start-up code has to change too. It must build the session with the INI path, prompts, sounds, sign-in and clock, and then pass the session to the window. The offline-scan test helpers get a SessionOverConnection that builds a session whose store, replay ledger and lookups run over a FailingConnection. This is also probably where sign-in happens now, since SignInAtCreation leaves the window.

For tests, the existing embedded-site cases should still pass as they are. That includes brokenAuditTrailWarnedOnce, which pins down that the warning still comes only once per run now that the session remembers it. A new data-driven case should run a submission over an InMemoryMovelogStore with the site's configuration. A prompt watcher should check that the booking is already on screen, with the location panel empty, when the engine's first box appears. That is exactly what the removed wrapper used to guarantee.